With a 4K source, the frame pool frees the memory of any large picture buffer that comes back while two large buffers are already idle. Pictures at that size tend to come back in twos and threes, so the pool keeps throwing away a 32 MB buffer and then has to allocate and fault in a fresh one many times a second. That churn wastes CPU and memory bandwidth. The pool should keep a surplus large buffer around for a short while and give the memory back only if it actually stays unused.

Today `recycle` counts the large idle tokens (capacity at least `kLargeBufferBytes`) when a large token comes back. If `kMaxIdleLargeBuffers` of them are already idle, it clears the returning token's `QByteArray` on the spot and keeps the token. A burst of three or four returns therefore loses a buffer at once, and the next acquire that resizes to 4K allocates again. The cap is right, but acting on it immediately is wrong for bursty returns.

I want each idle entry to carry the monotonic time it came back, so `idle` becomes a vector of token-plus-timestamp. A helper, called with the mutex held, picks the large idle token that has been idle longest. It takes that token's buffer only when more than `kMaxIdleLargeBuffers` large ones are idle and that oldest one has waited at least `kSurplusHoldNs` (one second). It moves the buffer out and leaves the token on the list. I run it on both return and take, so a pool that is still active sheds one buffer per call. The buffer is freed after unlocking so a 32 MB deallocation doesn't stall other threads. The idle time could also be tracked with a timer thread, but checking on the existing calls is cheaper and needs no new thread. The timestamp is read before taking the lock in `recycle`. The destructor has to delete `entry.token` now.

The old test expected immediate freeing, so it needs replacing. The new test cycles four 4K pictures for several rounds and asserts that none needs a new buffer after the first round. It then sleeps past the hold and does one take/return pair. After that, exactly two of four acquired tokens should still hold large buffers.